The per-landblock decision trace records each object's fate, but a drop line gives no sense of why. A frequency drop gives the frequency but not the threshold it lost to. An overlap drop says nothing about what it collided with. Anyone debugging scenery placement has to recompute these by hand. Each frequency drop should carry the threshold it was compared with and the comparison made. Each overlap drop should name the building, or the earlier placed object, whose footprint it overlaps. A test over the demo square should confirm that those numbers agree with the rest of the trace.

Today the trace writes one JSON line per vertex and per considered object, with a fate such as "frequency", "placed" or "overlap". Objects carry a footprint in the [min_x, min_y, max_x, max_y] form, written as exact number strings. Vertex lines are where a frequency threshold belongs. The trace writer already sees the placed objects as the bake runs, but it does not yet receive the buildings. It just doesn't put that picture into the drop lines. So the gap is in reporting, not in the bake.

For overlap, the trace keeps the building footprints handed to it and, beside them, the boxes and identities of the objects placed so far. When an object is dropped for overlap, it scans buildings first and then placed objects in order, and reports the first hit. A building is reported by its index and footprint. An object is reported by its [x, y, j] source cell and index, plus its model. If the scan finds nothing it writes null. That would mean the baker and the trace disagree about overlap, and I would rather the output show that than hide it.

I considered just restating the baker's own decision. Recomputing it in the trace, and checking it in a test, is what makes the trace trustworthy.

For frequency, the drop line carries the threshold taken from its vertex and the literal comparison "frequency <= threshold". A reader then knows which side of the comparison equality falls on.

The test walks every landblock in the rectangle 0xA3AE to 0xAFBA. It skips the first and last lines of each trace, presumably a header and a summary, and skips landblocks with no trace. It remembers the most recent vertex's frequency_threshold. For each frequency drop it checks three things:
- the threshold equals that vertex's value;
- the comparison text is exactly "frequency <= threshold";
- the exact value of the frequency is at most the threshold.

For every other fate it checks that no threshold field appears, and for every fate other than overlap that no overlapped field appears.

For an overlap drop, the test rebuilds both footprints from the trace's strings with a small box_of helper. If the hit is a building, it asserts the two boxes overlap. Otherwise it looks up the earlier placed line keyed by the dumped object triple. That lookup has to succeed, which also proves the object was placed before the drop. It then asserts the boxes overlap.

A null overlapped value would fail at the object lookup, which is the intent. A NaN frequency would fail the less-or-equal check. If frequency drops with a NaN frequency occur in the demo square, that needs a look.

The test needs std::map for the placed footprints. It also requires more than 100 frequency drops and at least one overlap of each kind, so the checks are sure to have run.